Several damaged-character tests repeat the same scaffolding: build a dressed actor in direct mode, then in queued mode, fetch channel 0, run the checks, release the actor, drain the worker, and stop at the first failing mode. Each copy differs slightly. One also releases the channel and another does not, so ownership is handled inconsistently. I want this per-mode setup and teardown written once and shared by these tests, handled the same way everywhere. After a failure, the cross-mode comparisons must never read results for cases that did not run.

Right now OddActionsAnswerAlikeInBothModesAndLeaveTheCha… and BinaryActionsWithKeysNotFiniteLeaveTheBonesFin… each open a loop over modes 0 and 1. The loop sets a SCOPED_TRACE of "queued" or "direct", calls Dressed(mode), asserts the actor is non-null, gets channel 0 and asserts that too, then runs the test-specific work. It ends by releasing and calling DrainWorker(*Render()), and returns from the test if HasFailure(). The two copies have already drifted. The odd-actions test calls channel->Release() before actor->Release(), and the binary-actions test never releases the channel. Both cannot be right. I still need to confirm what GetChannel hands back, but the channel is probably borrowed from the actor, so the extra Release is probably wrong.

I'll put the scaffolding into a protected fixture template, InEachMode, next to the other helpers. It takes a callable and calls it with the mode, the actor and the channel by reference. References make the non-null guarantee plain once the helper's ASSERT_NE checks pass. Afterward it releases only the actor and drains the worker, matching the binary test. I prefer a template over a std::function parameter because it keeps the lambda inline and needs no extra include. A macro would also work, but it would hide control flow and make SCOPED_TRACE output harder to follow.

Inside each lambda I rebind local actor and channel pointers to the references. That leaves the existing bodies word-for-word, which keeps the change small and easy to review. The lambdas capture by reference, so heard, seen and added stay in the test's scope. ASSERT_* inside a void lambda is fine with gtest.

The key edge case comes from moving the early return. The ASSERT_NE checks and the "if (HasFailure()) return" now leave InEachMode, not the test. So after a failure the test keeps going into its comparison code. The odd-actions test compares heard[0][i] with heard[1][i] over std::size(odds). If a mode breaks out of its inner loop early, or never ran, those vectors are shorter and the indexing would run past the end. So I first assert that heard[0].size() equals heard[1].size(), then loop to heard[0].size(). The seen vectors are pushed alongside heard, probably in lockstep, so indexing them by the same bound should be fine, though I'll check that. The binary test compares added[0] with added[1] as whole vectors, which is safe whatever their lengths. Its added[mode].front() check stays inside the body, unchanged. I am not reworking it here.

A small cleanup in the binary test: the file name "bn<i>.at3" goes into a local before Save, which reads better than building it inline inside the ASSERT_TRUE. Other tests in the fixture may have the same mode loop. I'll look for them and move them to the helper where their teardown matches.

No production behaviour changes, so the proof is that these tests still pass in both modes and still report which mode failed through the trace. I'll also force one failure, for example by making one odd case mismatch. It should produce an ordinary assertion failure, not a crash or out-of-range read in the comparison loop. The queued run should be skipped when the direct run fails.